Templates can be given a group, but the "New File" menu in the GTK-family file managers ignores it. Every template appears as one flat entry in list order. Templates that share a group should instead appear under a submenu named for that group. Groups should come first, in the order they first occur, followed by the ungrouped entries. Each grouped entry must still create its file from its own template, in the right folder. Without this, a long template list stays one long menu, and the grouping users set up has no effect where they actually pick a template.

Today this test's recorder takes the submenu under "New File", lists its children once, and records each child through a single-entry helper: its label, icon and the parsed create request, or "-" if none. The real provider builds only one level: a flat submenu of entries in template order. To support groups, the menu model records each group's title and the positions of its entries. The GTK provider then adds one item per group, with a "folder" icon and its own submenu, ahead of the ungrouped entries. Dolphin's service menu cannot nest, so the same model ordering is flattened there by prefixing each grouped entry's label with the group title and " › ".

The recorder has to follow that nesting, so I turn the child walk into a recursive function. For each child I ask for its "menu" property. If it has one, I record it as its label with " ▸", record its name, and descend into it. A group item creates nothing, so it goes into names but not into entries. Keeping it in names means the check for shared names across the background and selection menus also covers group items. The recursion reuses the same cleanup as the top level: it frees the child list and unrefs the submenu. That balances the reference g_object_get hands back for a group's menu. I write the entry line inline rather than through the helper, so the entries recorded inside and outside groups are formatted the same way.

The test puts the "odd" template in group "a_b". The expected menu is then "New File", then "a__b ▸", then odd's entry, then Markdown and my__memo. The doubled underscore pins the mnemonic escaping of the group title. Odd must still carry request index 2, which pins that a grouped entry keeps its template's position rather than its displayed rank. The "Save as Template" case for a file target stays unchanged.